When a remote cursor steps forward or backward and the read-ahead block comes back with no records but with an end status, the first step correctly reports the end. This happens with an empty table, or when the end falls right at a block's edge. A second step in the same direction, though, goes back to the server for a new block instead of reporting the end again. When a block that did hold records runs out, the client keeps answering with the held end. Both cases should behave the same, without extra round trips and without depending on what the server does when asked again past the end.

Right now the only sign that a read-ahead block is held is `AheadFilled > 0`. `RemoteStep` uses it in two places. It uses it to decide whether a change of direction needs `SyncReadAhead`, and it uses it to decide whether the block has reached its end and the client should take `AheadEnd` through `take_end`. When the server sends an empty block with a nonzero `AheadStatus`, the first call returns `take_end()` directly, but `AheadFilled` stays 0. On the next step, `AheadNext >= AheadFilled` is true, so the code treats the block as used up and sends another request. Each such request also doubles `AheadCount` toward the `kAheadBytes` limit. A block that held records behaves differently: once `AheadNext == AheadFilled` with an end status, it keeps returning the end without asking the server.

The cause is that "a block was read" and "the block has records" are folded into one number. I want a separate flag on `TRemoteCursor`, `AheadHeld`. It is set when a block arrives, even an empty one, and cleared in `DropReadAhead`. `SyncReadAhead` drops when nothing is held or when the held block is used up. In `RemoteStep`, the direction check and the end check test the flag instead of `AheadFilled > 0`, and the fetch path runs when nothing is held or the block is used up. I could instead keep `AheadFilled` as the test and add a special case for an empty block with an end. That would spread the special case over the sync path and the step path. With the flag, both kinds of block go through one end branch.

With the flag in place, the `take_end` lambda is no longer needed. I can turn it into a plain branch at the top of `RemoteStep`. After filling an empty block, the function calls itself once. By then `AheadHeld` is true, `AheadNext == AheadFilled == 0`, the status is nonzero and the direction matches, so the end branch returns at once and the recursion can't go deeper. An empty block without an end status still raises `VARSEK_REMOTEINVREQUEST` before that call, so the loop guard stays.

Edge cases to check follow. If the direction changes after an empty block, `SyncReadAhead` sees the flag set but `AheadNext >= AheadFilled`, so it drops. That matches what happened before, when the empty block skipped the sync and then fetched. `DropReadAhead` must clear the flag, or a reset cursor would look held with zero records and report a stale end. Any other code that reads `AheadFilled > 0` to mean "a block is held" probably needs the same change and still needs a look.

A test should open a remote cursor on an empty table, step forward twice, and expect the same end status both times with only one block request to the server. The same should hold when the end lands exactly on a block boundary. It should also step back after an empty block and confirm that a new request is made from the client's position. A last case should repeat the end after a block that did hold records, to confirm that path is unchanged.